When text from a history file is decoded loosely, one damaged spot can spoil everything after it. In UTF-16 a bad or cut-off unit throws the rest of the line out of step, and one bad UTF-8 character turns into a run of replacement marks. Text converted back for the program's GBK can also come out in a form that GBK readers garble. Each bad unit or character should become exactly one replacement mark, the good text around it should survive, and GBK output should be real GBK.

Today convertLeniently handles a failed conversion by appending the replacement and dropping one byte, then trying again. For single-byte or GBK input that is roughly right. For UTF-16LE, dropping one byte shifts the two-byte alignment, so after a lone high surrogate every following unit reads wrongly. For UTF-8, an unconvertible character is replaced once for its lead byte and then again for each continuation byte. utf8ToGbk also writes to GB18030, which happily spells characters GBK lacks, such as 🎲, as four bytes instead of giving them up.

I step over a whole unit, two bytes when the source name starts with "UTF-16" and one otherwise, capped at what is left so a trailing odd byte cannot overrun. After a failure with a UTF-8 source, I also skip any following continuation bytes, so one character gives one mark. I prefer this over decoding UTF-16 by hand, because iconv stays the only decoder. I make GBK the target for writing, while reading stays on GB18030, its superset. I expose the loose decoder for any encoding with U+FFFD as the mark, and gbkToUtf8 goes through it. The import's text-to-GBK callback probably becomes unneeded, and its callers and tests need updating.

The new test should pin down that a lone high surrogate, then 期, then a single stray byte in UTF-16LE decode to a mark, 期, and a mark. It should also pin down that "a", 0xFF, "b" in UTF-8 becomes a, one mark, b. The existing check that 🎲 becomes a single "?" keeps guarding both the GBK target and the continuation skip.